The table-driven tests declare a one-off local struct for each case table, which is boilerplate for rows of two or three fields. I want the Guard foreign-exception test, along with similar tables elsewhere, to read more compactly while still checking the same message, context and call trail for each thrown kind.

Right now ConvertsForeignExceptions declares a local Case struct holding a std::function thrower and a const char* message. It then loops over three rows: a std::runtime_error, a cwrpexception(0xC0000005), and a thrown int. Each row runs nested(1, thrower) through failureOf and makes three separate EXPECT_EQs on message, context and calls. The struct adds nothing beyond naming two fields. A std::pair array with a structured binding gives the same names at the use site, which matches how the other table tests are being written. I could keep the three separate assertions, but on failure those tests do not say which row failed, because nothing is streamed. Joining message, " @", context and calls into one string comparison against message plus " @level\nat Unable to call level(1)" puts the row's own text into any mismatch report.

One edge case to watch: message is a const char*, so the expected side has to start as a std::string, or the + would be pointer arithmetic. f.message, f.context and f.calls are probably std::string already. The rows and their expected texts stay exactly as they are. The test should still pin each converted message, the "level" context and the single "at Unable to call level(1)" call line.